The explorer widget keeps its keyboard focus, drag state, gesture bookkeeping and quick preview as loose members spread across its methods. Focus handling, like keeping the Progress card focused or dropping back to the view, is duplicated wherever rows change. This makes input behaviour hard to follow and test. Input handling should live in one place that the widget asks for focus and drag state. Visible behaviour must not change.

Today refresh_progress works out focus by itself. If m_gestures.focus_area is Progress and m_progress has no cancel button for m_gestures.progress_row (defaulting to row 0), it falls back to the View area. Otherwise it re-applies the focused row to m_progress. drop_onto reads m_drag directly to get the dragged paths and the copy-or-move effect. sync, layout, view_model, show_paths and reveal also reach into m_gestures, m_drag, m_preview and set_focus_area. I am moving all of this behind an input router member, m_input. It holds the focus area, the progress row, the drag controller and the preview, and the widget exposes it through input().

In refresh_progress, the focus rule becomes one call, m_input.keep_progress_focus(). It must keep the same check: when focus is on Progress and the remembered row, or 0 if none, has no cancel button, focus falls back to View; otherwise the row is pushed back to the card. That means the router needs access to the progress list, probably through a reference or the widget interface. drop_onto reads paths and effect_onto through m_input.drag(). The Trash and read-only branches stay as they are. Since the router calls back into the widget, methods like drop_onto, open_context_menu and rename_open become overrides. Tests should pin down both outcomes: progress focus falling back to the view when its card vanishes, and a drop copying versus moving.